The database registry treats two servers as the same when their descriptions match, even if their database name prefixes differ. Opening or dropping a database can then hand back, or discard, the handle of a different prefixed database on that server. Prefix must count.

Database::open looks up a cached Database by connection name. It reuses the cached one when the database name matches case-insensitively and the two servers give the same describe() string. Database::drop walks the registry and erases every entry that passes the same test. The description probably leaves out databasePrefix. So two ServerName values that differ only in prefix, which likely happens when test processes share one PostgreSQL server under their own prefixes, look equal. A stale handle pointing at another prefix's database can come back from open, and drop can erase handles it should leave alone.

The simplest fix is to compare databasePrefix directly in both places, next to the describe() check. I would rather not fold the prefix into describe(), because that string also appears in user-facing error messages such as the "already exists on" text. A test should open the same name on two servers that differ only in prefix and confirm they give distinct handles, and that dropping one keeps the other.